If a component's OnExecuteError handler starts a new run and then deletes the component, the end of the failed first run still goes on. It can call OnTerminated on an object that no longer exists. After destruction, no handler of any earlier run should fire. Nothing should touch the component.

Today the destructor marks only the current run as orphaned: it sets FShared->FComponentAlive to false and cancels FShared. When OnExecuteError calls Execute again, FShared already points to the second run's shared state by the time of the delete. The first run's delivery is still on the stack inside the error handler, and its shared state still says the component is alive. So when the handler returns, that delivery probably carries on to the termination handling and fires OnTerminated on freed memory. The liveness flag sits on the wrong object. It belongs to the component, not to one run. I will give the component one alive flag that every delivery holds, and the destructor will clear it, while FShared is still cancelled and the thread still joined as before. It is natural to also move the GUI-side delivery state, the handlers and the kept-lines pointer, out of TRunShared into its own per-run delivery object that holds that flag.

The regression test should run a nonexistent program so that OnExecuteError fires. Inside the handler it should start a hanging child, then delete the component. After a short wait it should check that the error came exactly once and that OnTerminated was never called. The hanging child makes sure the second run is still current when the delete happens.